The bill split controller tracks its position in the sheet as a bare integer: 0 is choose, 1 is configure, 2 is pay guests. Only a comment says what each number means, and back() just decrements it. I want the three steps to have names the compiler knows. Callers, the sheet's title logic and the tests should then compare against named steps and not against magic numbers.

Today BillSplitController keeps `int _step`. step() returns it with a trailing comment decoding 0/1/2. canGoBack() checks `_step > 0`, and back() does `--_step`. The constructor sets 2 when shares already exist, and so does createSplits() on success. chooseMode() sets 1. Nothing stops a stray value, and readers have to keep the mapping in their heads. I'll add a scoped enum with chooseMode, configure and payGuests, declared just before the controller. step() will return it. canGoBack() will test for anything other than chooseMode while `_splits` is still empty.

Arithmetic isn't available on an enum class, so back() has to map each step explicitly: payGuests goes to configure, anything else to chooseMode. canGoBack() already guards the chooseMode case. The assignments in the .cpp switch to the named values. The sheet's titleOf() takes the enum, and I'll drop its default branch so the compiler can warn if a step is ever added. That means returning "Split Bill" after the switch. Tests can no longer QCOMPARE against ints and will use QVERIFY with equality. They should still pin that a failed createSplits leaves the step at configure, and that an order with existing shares opens on payGuests with back disabled.